The posting timing harness no longer measures real postings: the confirmation now expects each bill to belong to the store and be on file, so runs likely come back as not posted. Its printed p90 and max can also come from unsorted times. Both should be fixed so reported latencies are trustworthy.

Each `run(i)` saves a check number `A<i>`, an amount and a transaction type into the form and times the hand-off through to the end of the confirmation. It returns a negative number when nothing posts. Nothing puts that check into OCHECK first. The confirmation checks that the bill is this store's and on file, so these runs probably stop short and the timings describe a refusal, not a posting. I'll insert the bill into OCHECK with `CheckNo` `A<i>` and `StoreID` `S01` through `f.ctx.gCNT` before the saves. That matches what the confirmation expects without changing anything it checks. It's worth confirming that S01 is the store the harness's form runs as.

The second problem is in `print`. It passes `median()` and the indexed `times` entries as arguments to the same `printf`. `median()` is what sorts `times`, and the order in which arguments are evaluated is unspecified. So p90 and `times.last()` may be read before the sort. I'll call `median()` into a local first, so the sort happens before either index is read. A quick check is that the printed values satisfy median ≤ p90 ≤ max.